Several client test fixtures start the simulator by hand, and each does it the same way. The engine session helper, the heartbeat, connect-worker and tunnel-start tests, and the exports test all read the default scenario, apply their tweaks and write it to scratch. They then start the sim, point the extra-CA variable at its certificate, set both discovery URLs to it and mark the privacy policy as accepted. Each also filters recorded requests by path itself. I want one shared way to do this, so that a change to the client setup happens in one place and the copies cannot drift apart.

Today EngineSession::Start loads tools/sim/scenarios/default.json relative to VELTRANO_SOURCE_DIR. It sets a NATIVE connect answer for kCustomerId with the requested heartbeat interval, applies the caller's edit and writes the result to scratch_.File("scenario.json"). It then starts sim_ with those options. After the dispatch process comes up it exports VELTRANO_EXTRA_CA_FILE, and once the platform scope exists it sets DiscoveryPrimaryUrl, DiscoveryBackupUrl and PrivacyVersion. The HeartbeatTest, ConnectWorkerTest, TunnelStartTest and ExportsSimTest fixtures repeat almost the same block. RequestsTo is also copied word for word in several places: it loops over sim_.Requests() and keeps the entries whose path matches.

I'll add a shared test header, ClientSim.h, with a StartSimForClient(sim, scenario path, edit) helper. It will load the default scenario, run the edit, write the file, start the sim and make the client-side settings. Each fixture then passes only its own scenario tweaks as a lambda. For path filtering I'll give the simulator process a RequestsTo(path) method and have every wrapper forward to it. I prefer one helper taking an edit callback over a shared base fixture. EngineSession is not a gtest fixture, and the edits differ a great deal between callers, so a callback fits every case.

Edge cases need care. ExportsSimTest currently writes a scenario file only when an edit is given, and otherwise starts the sim with default options. With the helper it always writes one, even when edit is empty, so the helper has to accept an empty std::function. TunnelStartTest replaces the whole "connect" object rather than adding a key, and the lambda keeps that behaviour. In EngineSession the settings and the CA variable are now applied inside the helper, before dispatch starts and before ScopedPlatform is built. Before, the discovery and privacy settings came after the scope. Whether the settings store is usable at that earlier point needs a look.

The existing suites are the test. Heartbeat, connect-worker, tunnel-start, exports and the engine-session users should all still pass unchanged. That would show the helper makes the same scenario and settings, and that RequestsTo keeps its filtering.